The PdfExportRules OutputFolders test calls outputFolderProblem, which does file-system checks on the main thread. Today it opens a test-only fixture scope to allow that. It should use the same named, production-level allowance the export's worker uses, so the test stays honest about why main-thread file access is permitted there.

Right now the OutputFolders test builds a table of candidate output folders around a library root: a sibling whose name shares the library name's start, the library's parent, and others. It checks that outputFolderProblem refuses exactly the right ones. Before the loop it holds a testsupport::FixtureFiles object named worker, with a comment saying the export's worker asks this question and the test tries it directly. That guard probably exists because a main-thread file-access check would otherwise trip. But FixtureFiles is a generic test-fixture allowance and does not say what the real caller does.

I want to replace it with platform::MainThreadFileScope, which carries the reason as its constructor string, and pull in platform/MainThreadFiles.h. The scope should sit in the same place, alive for the whole loop, so the rows, the messages and the refused expectations stay the same. It is still worth checking whether other tests lean on FixtureFiles for the same purpose and whether the TestSupport include is still needed here. The test keeps pinning down that each row's refusal matches its expected value.